The repairer looks for a data descriptor after an entry's data in two places: streamed stored entries and opaque entries (encrypted, or an unsupported method). Each has its own copy of the same byte-by-byte scan, and the copies have already drifted apart: they read a different number of spare bytes past each chunk. The stored check also repeats its CRC-over-a-range loop three times. I want one descriptor walk and one CRC-range helper shared by both checks, so a fix to one applies to the other. What each check reports must stay the same.

Today `checkStored` handles both the sized and the streamed case in one body. The streamed case walks the file from `h.dataStart` in `kScanChunk` pieces, reading 24 extra bytes each time. At every offset it notes the first local or central signature and tries a descriptor with its signature (offset 4) and without it (offset 0). When the sizes match the distance from the data, it advances a running CRC to that point and compares. `checkOpaque` has its own copy of that walk, reading 28 extra bytes and looking only at sizes plus `nextIsRecord`. The loop that adds a file range into a CRC is written out three times: once for the sized case, once per candidate, and once for the salvage at the end.

The fix is one template walker that owns the chunked read and the signature/no-signature iteration. It calls one callback per position and another per candidate. The candidate carries its start, its distance from the data, the signature length, a pointer to the CRC and size values, and how many bytes can be read from there. With that `room` field each callback can decide for itself whether the 20-byte ZIP64 form fits, as `i + off + 20 <= got` did before. I prefer callbacks to a returned list of candidates. The stored check must advance its CRC lazily and stop at the first hit, and the opaque check must call `nextIsRecord` as it goes. Collecting everything first would mean scanning far past the real end.

On the buffer size: a 20-byte value block after a 4-byte signature needs `i + 24 <= got`, and `i < n` with `n + 24` requested covers that. So the shared walk uses 24, and the opaque check no longer asks for 28. That only matters if a short read leaves less than that, and the `room` check still guards it.

There is a buffer hazard. The walker holds a pointer into `m_chunk` while the callbacks run. So advancing the CRC inside a candidate must not use `m_chunk`. I give the streamed check its own `between` buffer, made once rather than per candidate. The salvage after the walk can use `m_chunk` again, because by then nothing points into it. A read or budget failure inside the candidate callback has to stop the walk, so I set a flag, return true, and turn that into an unreadable result. The old code returned a `Check` with kind `Unreadable`. I need to confirm that a default-built `Check` has that kind, or set it explicitly. The salvage path keeps its old behaviour of stopping quietly at the first failed read.

I also want a single entry point that sends encrypted or unknown-method entries to `checkOpaque`, deflated ones to `checkDeflate`, and the rest to `checkStored`. Streamed stored entries then move into their own function. The callers that currently choose between these checks probably make that choice inline. They need a look and should switch to the one entry point. The declarations in the class change to match.

Tests should pin down the following:
- A streamed stored entry is verified both with and without the descriptor signature, and in the 12-byte and the 20-byte size forms.
- A descriptor whose sizes match but whose CRC does not still marks the entry damaged and ends the data there.
- Without any match, salvage stops at the next record or at the end of the file.
- An opaque entry is found only when `nextIsRecord` confirms what follows.
- A descriptor that lies right at the end of the file, so that the ZIP64 form cannot fit, is still handled in the 12-byte form.